Copying a file that another program currently has open for writing fails with an "in use" error. This happens even when that program lets others read the file, as a logger does. Such files, for example a running application's log, should be copied as they stand at that moment. A file that is shared with nobody should still be refused as in use.

Win32FileSystem::Copy opens the source with GENERIC_READ and a share mode of FILE_SHARE_READ | FILE_SHARE_DELETE. Windows checks the share mode both ways. Because I don't allow writing, my open conflicts with any existing handle that already has the file open for write. That is true even if the other handle allows readers. CreateFileW then fails, and win32::OpenFailure reports the file as held. Adding FILE_SHARE_WRITE to the share mode fixes this. I still only ask for read access, so a writer that grants FILE_SHARE_READ lets me in. A writer that grants no sharing still blocks me, and that case still goes through OpenFailure as before.

The trade-off is that the copy is a snapshot. If the writer appends while I read, the copy may stop partway through a write. For a log that is acceptable. I leave a comment in Copy explaining the intent. The existing test for a held file should keep passing. A new test should open a file with GENERIC_WRITE and FILE_SHARE_READ, copy it while that handle is still open, and check that the copy succeeds with the contents it had at that moment.